The file-extraction program test has to make answers larger than one frame. With the protocol's frame size that means files of tens of megabytes, and compressing those is too slow under the sanitizers. The service should accept a smaller message frame for such tests, set through the environment, so that small files show how answers are cut.

Today MessageDataCapacity works out the room left for a message's stream as kMaxFrameSize, less the encoded publish message, less 9 bytes for the stream's length. It returns zero when nothing is left. Because kMaxFrameSize is fixed, a test can only see an answer being cut by filling a real 64 MiB frame. I want a per-client limit in TdmBaseKbmCli instead. It defaults to kMaxFrameSize, MessageDataCapacity subtracts from it, and a setter lowers it. The setter takes effect only for values above 0 and at most kMaxFrameSize. Zero would leave no room at all, and anything larger breaks the protocol, so both are ignored rather than clamped. I store the limit in a std::atomic<uint32_t>, since the capacity may be asked from a thread other than the one that set it. The header also needs client/wire_protocol.h for kMaxFrameSize.

The service side then reads KESTRIN_MESSAGE_FRAME_LIMIT and passes it to the setter. The existing environment parser for the shortened waits becomes a general number reader for this. The program test passes 1 MiB and uses much smaller files. A unit test should check three things: with the limit lowered to 1 MiB, the capacity drops by exactly kMaxFrameSize minus 1 MiB; setting 0 or kMaxFrameSize+1 changes nothing; and setting kMaxFrameSize again gives back the full capacity.